Under Wine the application is sluggish: every message a control receives costs a round trip to the window server just to find out which control owns the window, and the run's progress labels, which change with every battle, repaint far more often than needed. There are also correctness problems. Minimizing a form and restoring it shrinks its anchored controls. A handler that removes or replaces a window procedure while it is running can bring the program down. A control can still be found by its old handle after its window is gone. All of these should be fixed.

Today the window-to-control link is kept as a window property. InitialWindowProc and CreateHandle store it with SetPropW, FromHandle reads it with GetPropW, and ControlWindowProc removes it at WM_NCDESTROY. That read happens for every message a control gets. Under Wine each property read is a round trip to the window server, so the lookup alone costs a lot. I'll keep the link in a process-wide std::unordered_map from HWND to TWinControl*, filled where SetPropW is called now and erased where RemovePropW is called now. The default-procedure property can stay as it is, since this link is the one read on every message. Unlike g_creating, the map is not thread_local. That works as long as our windows are created and destroyed on one UI thread, which I believe holds, but I still need to check it.

A property vanishes along with its window, but a map entry does not. If someone puts a procedure over ours and never passes WM_NCDESTROY down, the entry would stay behind with a dangling control pointer, and a recycled HWND would then map to the wrong object. So DestroyHandle also erases the entry after DestroyWindow. It does this only if the entry still points to this control, so that it never takes out a window that reused the handle in the meantime.

Next is the crash. ControlWindowProc, Perform and ChainDispatch all call the stored method in place: control->WindowProc, procBase_, or procChain_.back().method. If the handler takes itself out of the chain or assigns a new WindowProc, the object being executed is destroyed under it. The fix is the same everywhere a message enters: copy the method into a local and call the copy. The two-argument Perform will just build the message and forward to Perform(TMessage&), so there is only one call site to get right. Copying costs a little per message, but it is much less than the property round trip we save.

For minimizing, TWinControl::WndProc on WM_SIZE calls Resized() no matter what. When the window is minimized the client area collapses, anchored children shrink to fit it, and they don't recover their sizes on restore. Skipping Resized() when WParam is SIZE_MINIMIZED is enough. The size that comes with the restore message then lays them out against the real area again.

For repainting, TsGauge already avoids piling up invalidations: it does not ask again while a paint is pending, and it only marks a paint as pending if the parent is visible, because a hidden parent keeps no update region. TLabel needs exactly the same behaviour. So I'll move this logic into a protected helper on TGraphicControl that takes the owner's pending flag, and have TsGauge and TLabel call it. Each Paint clears its own flag. TLabel should also skip the base handling of CM_TEXTCHANGED, so that a new caption is invalidated once, after AdjustSize, and not twice. Apart from this file, the memo's Flush hides the edit window while the text changes. That cuts the scroll-bar repaints, which are expensive under Wine.

Tests should pin down several things. FromHandle must return null after DestroyHandle even when a subclass swallowed WM_NCDESTROY. A dialog whose child destroys another window while it is being destroyed must tear down completely. A replacement procedure that removes itself while handling a message, through either Perform or a real message, must not crash. Anchored controls must keep their sizes across a minimize and restore. Finally, a label whose caption changes many times before a paint should invalidate only once.